Moving or rerouting things in a chart can leave stale drawing on screen. Edits reach into the document through mutable references, so nothing tells the view what changed unless each caller remembers to invalidate by hand. Every change to symbols, labels and line paths should repaint correctly on its own.

Today `LineRouter::reroute` gets a writable `FlowLine&` from `doc_.lineRef(line)`. It reads the connector letter, frees it, routes again and writes the new path straight into `lineRef(line).geometry`. That write skips the document, so the observer never hears about the old or new path. The editor already has the same gap: it wraps symbol and label moves in its own `touch` calls, and it is dropping that helper in favour of `doc_.moveSymbol` and `doc_.moveLabel`. For reroute I'll read the line through the const `doc_.line(line)` and hand the result to `doc_.setLineGeometry(line, *g)`. That keeps all repainting in one place, and callers can't forget it. I still need to check that the setter invalidates both the old and the new bounds.

The failure path should stay as it is. It recounts connector letters and returns false without touching the geometry, so there is nothing to repaint. Holding a const reference across `freeConnectorLetter` and `route` matches the current code. A test should attach a recording observer, reroute a line, and assert that both the old and new extents were invalidated. It should also assert that a failed reroute leaves the geometry unchanged.